On a Galera cluster, a database node that drops out of the primary component after the session has started does not always report that it is not ready. A read can fail as a lock wait time-out, and a write can fail with some other error. The program then shows that raw failure and stays on the same node, when it should move on to the next host in the list. Such failures should be recognised as "node not ready" and reported that way. The window's startup also needs to know whether the claim table is present.

Today `ProbeCluster` asks `SHOW STATUS LIKE 'wsrep_ready'` only once, when the connection is set up, and throws a `kWsrepNotReady` ProviderError if the answer is not "ON". After that, nothing asks again. If the node is later cut off from the majority, a read under causal reads waits for the cluster and ends as a lock wait time-out. A write can fail in other ways. Neither failure carries the wsrep code, so whatever decides to fail over to the next host probably treats them as ordinary errors.

I'll move the readiness query into `NodeIsReady` so that the probe and a new error handler share it. `OnUnreadyNode` takes a failure and, when we are on a cluster, asks the node directly. SHOW is answered without waiting for the cluster, so the answer is reliable. If the node is not ready, or the question itself throws, it returns a `kWsrepNotReady` error that names `CurrentHost()` (or "der Datenquelle" when that is empty) and includes the original description. If the node is ready, the original error passes through unchanged. Three cases skip the extra round trip: not on a cluster, a lost connection (reconnect logic handles that), and a duplicate row, which is a real answer from a healthy node.

The call sites that send statements still have to route their ProviderErrors through this handler; I need to check where those sit. `HasClaimTable` exposes `claimTable_` so startup can report a missing claim table. Tests should cover three things: a cut-off node makes a read fail over to the next host, a ready node keeps its original error, and a duplicate row is never rewritten.